Text messages sent to customers are signed with a name the firm cannot choose, rather than the short brand name customers know. The company profile should hold a short name that signs these messages, with the full company name used whenever no short name is set. Existing databases have no place for this setting, so upgrading one must add it without losing the firm's saved details, and the setting must start out empty. The schema upgrade tests must also cover databases that predate this setting.

Right now upgradeAddsBookkeeper covers one profile column. It takes a fresh database, sets CompanyName to 甲, drops Bookkeeper and sets schema_version back to 3. It then checks that Schema::check reports companyinfo.Bookkeeper as missing and that Schema::upgrade runs latestVersion() - 3 steps. After the upgrade, the name must still be there and Bookkeeper must be empty. The short name needs exactly the same guarantee. It becomes a new Text column on companyinfo, added by stepShortName as step 11, and that step also checks the record first, just as stepBookkeeper does. So a database from before it has to gain the column and keep its CompanyName.

I am not copying the test. I am turning it into a data-driven upgradeAddsProfileColumn with two rows, the column name and the version to rewind to: Bookkeeper at 3 and ShortName at 9. The column name is spliced into the DROP COLUMN, the missing-column check and the SELECT. The version goes through a bound parameter in the UPDATE. The expected step count becomes latestVersion() - before, so each row pins down how many steps actually run from its starting point. Any later column of the same kind can then be covered by adding one row.

The empty-value assertion matters most for the short name. The signature logic falls back to the full name when the short name is blank or only spaces. So an upgraded firm has to start with the column empty and keep signing with its full name until someone sets a short name. The test also has to confirm that check() reports ok afterwards and that currentVersion reaches latestVersion. The signature fallback and the profile window's trimming belong in the company dialog's own tests, not here.